Reading symbols character by character along a row, which copes with a module width that drifts along the row, works for Code 128 only. Other symbologies in the row analysis have no such fallback, so rows whose module changes slowly are lost for them. The caller should be able to ask for a slot's character-by-character letters, forward and backward, and get a clear "not available" with empty texts when that slot has none. Every symbology should judge quiet zones and module changes by the same rules.

Right now the only character-by-character entry is Code128CharacterLetters. It takes a run array and fills a forward text and a backward text, where backward is the exact reverse of forward. It looks further at a bar only when the space before it is a quiet zone for the character that would start there. The caller has no general way to ask for this look for any other slot. The quiet-zone and module tests it depends on probably live privately in its implementation, so another symbology would have to copy them.

I want one dispatch function, CharacterLetters(slot, row, forward, backward). It returns false and leaves both texts empty for slots that have no such look, so callers can branch without special-casing symbologies. Next to it I want a fallback namespace with the shared rules, so every symbology uses the same numbers instead of drifting copies. The rules are these. Total sums a span of run widths. SimilarModule accepts neighbouring characters whose modules differ by at most 1.3 times. The quiet zone is 5 modules rather than the printed ten, which leaves room for ink spread and for a wider module at the far end. QuietAt and QuietBefore take an edgeIsQuiet flag, because some symbologies may not accept the row's edge as a quiet zone. MayBeQuietBefore is a whole-pixel pre-test with one pixel to spare that runs before any division. It needs std::int64_t, hence the cstdint include.

The source file has to define all of this, and Code 128 should probably move onto the shared helpers. Tests should pin down several cases: an unsupported slot gives false with both texts empty; quiet zones exactly at five modules and one pixel short; the row edge with edgeIsQuiet on and off; module ratios just inside and just outside 1.3; and the pixel pre-test never rejecting something the exact test accepts.